The TIFF writer can report success even when libtiff refuses a tag. For example, a resolution unit outside the 1–3 range libtiff accepts is dropped, and the file is still reported as written. Any refused tag should fail the write with a write error, and the diagnostic should name the tag. Callers must not believe a silently incomplete file is good.

At present the TIFF writer probably calls TIFFSetField for each tag and ignores the return value. When libtiff rejects a value, such as a ResolutionUnit of 0 or 4, the tag is left out and the rest of the write carries on. The caller gets a nonzero result and no error. The fix I want is to check every tag-setting call and, on refusal, stop with TSERR_WRITE and a diagnostic that names the tag. I prefer checking each call to pre-validating the unit range in our own code. Pre-validation would copy libtiff's rules and would still miss other tags it refuses. An unknown compression value is a related case. I expect it to surface only once rows are written, so the scanline failure path also has to return TSERR_WRITE.

The test should write a small mixed RGB picture twice, once with unit 0 and once with unit 4. For each, it should expect a zero result, TSERR_WRITE, and "ResolutionUnit" in tessera::lastDiagnostic(). The diagnostic must be cleared before each run. The test also needs compression 12345 to fail with TSERR_WRITE. It includes writer_support.h for the diagnostic accessors.